The digit groups of the stopwatch display are built from several labels each. Every timer tick causes extra layout and repainting work. The display should draw its digits itself, repaint only the digits that changed, and still look the same as before. Screen readers should get the digits as one text. Tests should stop depending on the display's internal widgets.

This test helper, shownDigits, checks whether the group widget is hidden. If it is shown, it finds the group's DigitDisplay, collects its QLabel children and joins the texts of the visible ones. The other test files do the same thing. That only works because DigitDisplay is made of labels. I am reworking DigitDisplay to paint its glyphs directly, with no QLabel children, so the label walk would return an empty string. DigitDisplay will have a text() accessor that returns the digits in use, and the accessibility name will also come from it. So the helper should just call text(), and the QLabel include can go.

The hidden-group check stays as it is, because an empty result for a hidden group still means something to the callers. The DigitDisplay tests themselves need more: text() returning only the digits in use, a tick repainting only the digits that changed, rendering that looks like centred labels, colour and font being followed, and the accessible name matching text().